The packet dump does not let anyone check the date stored in a packet's header. Since the packet writer now stores the full year instead of the year modulo 1000, the dump should print the header's date fields, starting with the year as a plain number, so a wrong year in a written packet can be seen and tested.

The test's `header()` helper builds a 58-byte packet header with `put`. It fills offset 0 (9999), 2 (1), 18 (2), 20 and 22 (5020), 46 and 48 (2), and leaves the year word at offset 4 zero. The test then checks the origin, destination, type, the message's From, To and Date lines, the body lines and the end line. Nothing checks the header's own date. The writer used to store `now.year() % 1000`, which tossers read wrongly, and now stores the full year. A dump that hides those fields cannot show whether that fix holds.

I set offset 4 to 2007 in the helper so the fixture has a real year. It then matches the message date "03 Mar 07", whose two-digit year alone cannot tell 7 from 2007. I add an expected fragment "  Date fields  year 2007," to `PrintsTheHeaderAndEachMessageLineByLine`. I match only up to the comma, so the other date fields that probably follow are not fixed yet. The dump itself has to gain this line, aligned like the other labels. The test pins the year being printed raw, not reduced or reformatted.